Several source files drift from the project's formatting style. Some lines run past the column limit, and alignment padding in comments and initializer tables is uneven. Running the formatter rewrites them, which creates noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the PartnerList constructor, the lines that read the prefix and suffix from the profile are each a single long statement. The same goes for the lookup of m_strCommandFormat from customFmt. They fall back to the string table, picking the page or send resource ID depending on the page flag. These statements overrun what is probably the formatter's column limit. The fix is to let the formatter break them: put the prefix and suffix right-hand sides on continuation lines, and wrap the customFmt.Get arguments so the strings.Load fallback aligns under the first argument. The calls, their arguments and the ternaries stay identical, so the settings read are the same.

The same pass touches other files. It realigns the color key table and the format key table, the fold expression in MatchShape, the SetItemText call in the upload dialog, and the trailing comments in DocServices. It also rewraps lambdas and EXPECT_EQ in the frame settings tests. None of this should alter behaviour, so the existing tests should pass unchanged. A formatter check reporting no differences is the real pin.